When the clipboard holds more than 1023 characters, pasting into the terminal line quietly cuts it to 1023, so part of the text goes out without any warning. A paste that is too long should be refused whole, with a message that gives its length and the limit. A paste that fits should still go through unchanged.

Today a Ctrl+V paste in line mode is capped at 1023 characters. The test confirms this: it pastes 1500 'p's and expects exactly 1023 of them, followed by "\r", on the pty. Cutting silently like this can send half a command without the user noticing. The fix is to refuse any paste over the limit. Clamping with a warning would be the other option, but a refusal leaves nothing partial behind.

The test has to pin the boundary on both sides. A 1024-character paste must make TerminalKey(KORVO_KEY_CTRL_V) return false. It must also leave exactly one view message: "Paste: The paste of 1024 characters was refused: the line limit is 1023 characters." A 1023-character paste must return true, and after Enter the pty must show all 1023 characters and the "\r". The session's paste handling probably needs a length check before anything is added to the line. It must also report the refusal through the view's message channel and return false.